Tests that need a saved result in a subject database have to build one by hand: filling every field, its factor rows and its item rows each time. That is repetitive and easy to get slightly wrong. Tests need a one-call way to put a plausible stored result for a given subject into a fixture database and get its id back.

The test home file already offers fixture helpers such as addSubject, which inserts a row into username through Database::run. Nothing comparable exists for results, and tests about deleting a subject's results, score-only saves or the new paging will each need one. I prefer to go through ResultStore::save rather than writing jg and factor rows with raw SQL. That way the fixture stores rows the same way the real runners do, including the locked result id and the dialect-specific binding, and the id it returns is the one the store assigned.

I fill savedAt with a fixed date and time, not the clock, so listings and ordering stay deterministic. The factor count and item count are parameters, each defaulting to small values, and the test name defaults too. Factors get predictable names, 因子1 onward, so tests can assert against them. Item answers cycle through a small range. This helper needs a declaration in the header and an include of ResultStore.h here. A test should check that the returned id reads back with matching factor and item counts.